When opening a spanned ZIP set, the archiver asks the user for the last disk. Today, if the user supplies any disk of the set that exists, such as the first one, it is accepted as the last disk, and opening then fails or goes wrong. Any disk that does not actually carry the archive's end record should be rejected, and the last disk asked for again.

In OpenExisting, the loop that calls DoRequestLastVolume stops as soon as the user cancels or the named file exists. Existing is the only check, so a wrong disk of the same set passes. The loop is already bounded by a guard counter, and a cancel or a missing file after the loop still throws zeVolumeRequest. That means I only need to tighten the condition that ends the loop.

I plan to add a private helper, HoldsEndRecord, that opens the file read-only and reads its tail. The tail is EndRecordSize plus 65535, the longest possible comment, capped at the file size. The helper looks for the sigEnd signature, and also for sigOwnEnd when FStandardSignature is off. Any EStreamError counts as "no". A full directory parse would be heavier, and the reading code probably expects the correct disk anyway, so a signature scan is enough here. A stray signature inside the comment could cause a false yes. That is acceptable, because the later parse still validates the record. The header needs the declaration, and the source file needs includes for <algorithm> and zarecords.h. The test should write a set, have the callback first return set.Z01 and then set.zip, and check that the last disk is asked for exactly twice and that extraction matches the source tree.